Keyboard accelerators that use Shift don't fire in the panel under X. Pressing Shift+2 sends the shifted symbol (@) to the key handling, so a shortcut named as "2 with Shift" never matches. Keys should be matched by their unshifted symbol, the way accelerators are written, and the numeric keypad should keep working.

In the KeyPress branch of PanelWindow::handle, the code takes the KeySym that XLookupString fills in and passes it to keyCode. That KeySym already has Shift applied, so Shift+2 reaches panel_->key as the code for '@' with Shift held. An accelerator defined as 2 plus Shift can never match. I'll keep XLookupString for the text that goes to panel_->character. For the code, I'll take the plain symbol with XLookupKeysym at index 0 and give keyCode that instead.

The keypad is an edge case. Index 0 of a keypad key is often the non-NumLock symbol, such as KP_End, while the NumLock digit comes from the looked-up one. So when the plain symbol falls in the range XK_KP_Space through XK_KP_9, I'll keep the looked-up symbol. A test should check that Shift+2 reaches the panel as 2 with the Shift modifier and that typing '@' still produces the character.